A Recordset can only be opened from a finished SQL string, and Find accepts only a criterion as text. So every caller that wants to filter by a value, such as a typed title prefix, an owner's name or a LIKE pattern, has to quote that value and splice it into the statement itself. That is fragile for text holding quotes, percent signs, question marks, NUL characters or non-Latin letters. I want Open and Find to also accept a list of values for the statement's '?' marks, one per mark, and to keep each value strictly as data across every cursor type.

Today Open hands the SQL to openOn, which translates and prepares it. If the statement returns no columns, openOn runs it at once; otherwise it remembers m_source and builds either a forward-only row reader or a keyset. The keyset path prepares two statements of its own. One is a key query, "SELECT rowid FROM table" followed by the caller's tail. The other is a per-row fetch ending in "WHERE rowid = ?". Nothing binds caller values anywhere, so marks are impossible. The plain "?" in the fetch would also collide with any marks the caller puts in the select list, because SQLite numbers unnumbered marks in order.

I'll add an Open overload that takes the values and have the old Open forward an empty list. openOn checks the prepared statement's parameterCount against the number of values and returns a mismatch error when they differ. It binds before running a statement that returns nothing. For selects it keeps the values in m_params, because reset and rebuild paths need them again: openRows binds them after each reset, and the key query binds them too, since its tail carries the caller's WHERE. For the fetch, I'll give the key an explicitly numbered mark placed after all of the caller's marks and store its number in m_fetchKeyMark. That way the select list keeps its own numbering. Whatever binds the fetch per row still needs a look, so that it binds both the values and the key. Close clears m_params. Find gets an optional values argument with an empty default, so existing callers such as rowOfId keep working, while the type-ahead search can pass its pattern.

The tests should insert hostile texts, including quotes, a percent sign and underscores, an embedded NUL, mark-like text such as "?1 :name", and mixed scripts. Each must be found exactly once by equality through a keyset, read back unchanged, and matched by an escaped LIKE pattern.